When the processor stops answering after the editor has gone online, the main window's caption still reads "Orvane Entertainment - online". The caption, and the connect status the window reports, should change to offline once supervision gives up on the link. Otherwise the user trusts a link that is gone.

Today the caption changes to "Orvane Entertainment - online" when going online. Probably nothing updates it when the link is lost: the caption and ConnectStatus are probably set only on the connect path. The supervision in LinkState can decide the processor is silent after kSupervisionLimitTicks ticks, but the window probably never hears about that. The fix belongs where LinkState stops being online. The window should follow that transition, through a signal or callback, and reset the caption and status there. Polling from the window would duplicate the supervision's own timing.

The test goes online and checks the caption first. It then sets the fake processor's silent fault and drives SupervisionTick by hand until the link stops being Online(). The loop is capped at kSupervisionLimitTicks + 1 ticks so it cannot run forever. Afterwards it pins down three things: the link is offline, the caption reads "Orvane Entertainment - offline", and ConnectStatus() is 0. Ticking by hand keeps the test independent of real timers.